A zero-byte tool file is reported only as "not an imgnorm tool file". That is the same message given for a file with wrong contents, which misleads users whose file was merely left empty. The error should say plainly that the file is empty, so the real cause is obvious.

Today `toolPayload` folds two cases into one check: an empty file, and a file whose leading bytes don't match `kToolMagic` (compared up to the file's length). Both throw "not an imgnorm tool file". A non-empty prefix of the magic word is already treated as a truncated tool file. An empty file is also, strictly, a prefix of the magic word, but it gets lumped in with foreign files. I'll split the empty case into its own throw, keeping the same exit code. Its message will be "the file is empty (0 bytes), not an imgnorm tool file". It keeps the old wording at the end, so anything that matches on that phrase still probably works.

The header test loops over every prefix length of a valid file. Its n == 0 expectation has to move to the new "the file is empty (0 bytes)" text. Every other length should still say "truncated", and every message should still be prefixed with the path. The magic-byte and payload-byte mutation cases stay as they are.